The command server lets a client connect and stay silent forever. Each silent client holds a descriptor until it goes away, and the only guard today is raising the process's descriptor limit. A crowd of idle or vanished clients can still pile up until the program has no descriptors left for its own files. Silent clients should be closed after a generous wait. Clients that disappeared without closing should be noticed. The number of open connections should stay bounded, and a new client must still always be served.

Right now each connection is a Connection object on the server's thread. It reads one line, runs the command and closes. Nothing ends a connection whose client never sends its line. At startup raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit, so the thousandIdleClients test can hold 1000 open connections. That approach only moves the ceiling. Idle sockets still compete with the program's own files, and a peer that lost power without a FIN or RST stays open indefinitely, including while its job runs.

I'll drop the rlimit raise and put three limits in its place. First, each Connection gets a single-shot QTimer with kIdleTimeoutMs (five minutes). When it fires it calls dropWithoutReply. The timer stops once the line is taken, in closeNow and in dropWithoutReply, so a long job never trips it. Second, TCP keepalive with short idle, interval and count values catches dead peers, and that covers the time a client waits for a reply. Third, a cap of kMaxConnections, 256, well under 1024. When a new client arrives at the cap, makeRoom closes the oldest connection that still waitsForLine. Oldest is judged by a serial number taken from fAccepted. Closing the oldest rather than refusing the newcomer means silent clients can never lock out a real one. Connections whose jobs are running are left alone. What acceptPending does when no connection is waiting for its line still needs deciding. Tests need setters for both limits, and the limits apply only to connections accepted afterwards.

For tests, thousandIdleClients should find exactly the cap open, with the newest client still connected. A silent client with a 100 ms timeout should be reaped. With a cap of 3, a fourth client should close the first one and be served while the other two stay open.